The forward benchmark stages kytray's program directory by hand. Its staging no longer matches the startup benchmark's: it leaves out the product libraries and the data folder, so the forward and startup measurements are not running the same program. When something fails midway, the benchmark exits at once. That leaves the kytray instance running and the temporary folder on disk. If the instance dies right after it starts, the benchmark only says it failed, and the log that explains why is deleted along with the folder. Both benchmarks should stage the same directory, every failure should clean up after itself, and an early crash should show the instance's log.

The forward benchmark builds its program directory inline in `main`. It makes the uircc resource folder and the log folder, copies `kytray` and four rcc files with a small `Copy` helper, and symlinks the wqy font as `msyh.ttf`. The startup benchmark does the same job by its own route. It also copies `ZULSettingInterface.so` and `KyPopSvr.so`, creates a `data` folder, and links the font only when the font file exists. The two have drifted apart. The forward numbers therefore come from a kytray that starts without its settings and pop-up libraries. I will move the staging into one shared helper under bench/common, behind a single `LayOutProgramDir(bin, appDir)` call, and have both benchmarks use it. Both then stage exactly one layout, and the next change to that layout is made in one place.

The second problem is how failures end the program. `EchoServer`'s constructor, `RoundTrip` and `Spawn` all call `std::exit(1)`. That does not unwind the stack. The `QTemporaryDir` is never removed, and the `QProcess` running the long-lived instance is never destroyed, so the instance is not stopped. An `atexit` hook would not help, because the objects that need cleaning up are automatic locals. Passing error codes back through `RoundTrip` and `Spawn` would muddy their signatures, since they return timings as `double`. I will throw a small private `Failed` type at each failure site instead. The body of `main` moves into a `Measure(forwards, trips)` function inside the anonymous namespace, and `main` catches `Failed` and returns 1. Unwinding then runs the destructors for the temporary directory and the instance process. The existing `return 1` paths in that body work as before, because they already leave through normal returns.

There is an edge case in the `EchoServer` constructor. If it throws, the destructor of the half-built object does not run, so the listening socket has to be closed by hand before the throw. The thread is not started yet at that point, so there is nothing to join. `m_fd` can be negative when `socket` itself fails. Calling `close` on it then only returns an error and is harmless. `RoundTrip` likewise closes its client descriptor before throwing so that it does not leak.

The fixed `QThread::msleep(300)` after the instance comes up hides a crash. If kytray dies during that window, the benchmark goes on and fails later, far from the cause. I will replace it with `instance.waitForFinished(300)`. It waits the same 300 ms when the instance keeps running, but it returns early if the instance exits. In that case the benchmark reads `log/KyTray.out` from the app directory and prints it to stderr before returning 1, because the temporary directory and the log inside it are about to be deleted. If the log cannot be opened, the read gives nothing, and the message still appears with an empty body.

The font comment ("As staged: the CJK font is loaded by every start…") still describes what the shared helper does, so it stays above the call. `cstdlib` is needed for `std::atoi` in `main`. `Copy` goes away. In the startup benchmark, the `kResources` and `kFont` constants and the inline copying go away too, and its header comment should speak of the product libraries in general rather than naming two of them.

To check the change, I will stage the directory from a build tree, compare it against what the startup benchmark used to produce, and confirm that the libraries and the data folder are present. Next I will force the failure paths: occupy the echo socket path or point `KY_BIN_DIR` at an incomplete tree. Each should exit with status 1, leave no temporary folder behind and no kytray process running. I will also make the instance crash at start and check that its log reaches stderr.